Scripts and other callers can't be handed a window's own operations (close, close-if-open, maximize, minimize, restore, moving focus to the next element, focusing a given element, redraw, presenting one element) as callable routines. They have to go through messages or wrappers instead. I want each window to hand out such a routine, where each call returns the same routine and extra arguments are ignored. Separately, reading a pixel from an embedded child of a layered parent gives stale results, because that child's image is now drawn inside the parent's image.

Today a SkinWindow exposes its operations only as member functions and messages, so there is nothing to pass where a Routine is expected. I'll add MethodRoutine, which takes a WindowMethod. It builds a lambda that captures this and the method. The lambda switches on the method and calls Close, CloseIfOpen, Maximize, Minimize, Restore, FocusNext, SetFocusElement(args[0]), Redraw(args[0] != 0, args[1] != 0) or PresentElement(args[0]). Void operations return 0, and Close, FocusNext and SetFocusElement return their own results. The routine ignores any words past the ones it reads. I still need to check whether RoutineArgs guards against too few words before I rely on args[0] and args[1].

Handing out a fresh lambda each time would make two calls for the same method unequal, and callers may compare or register them. So I keep a small vector of method and routine pairs and return the cached entry when one exists. A vector with a linear search is enough for nine methods. Each routine captures this, so the cache has to be cleared whenever the window is reset. That means ResetState, and also SkinExisting when a handle is skinned again, so a routine never outlives the state it was made for.

The other need comes from embedding. When the parent is layered, an embedded child's pixels show up only in the parent's composite, and PresentPaint now just renews the child's cache and asks the parent to present. So the child's composite_ may never have been built when PixelAt reads it. For that case I run ComposeWith(ComposeRequest{}) before reading the pixel. Tests should check that a FocusNext routine moves focus like the Tab key does, and that SetFocusElement with extra words returns the same result as the plain call. They should also check the embedded child's pixels under both a layered and a non-layered parent.